The markup limiter's outline of the stack of open elements still identifies tags through gumbo's tag enum and tag-name table. The real parse is done elsewhere, so the pass should use the same tag identities and categories as the parser that builds the tree. If its flags differ from the parser's, the outline's depth drifts from the real tree's, and cuts land in the wrong places. The gumbo dependency should be dropped from this code. The outline also needs a way to close the elements whose end tags the parser would imply, except one.

Today TOpenElements keeps a GumboTag per element and sizes its per-tag open counts by GUMBO_TAG_LAST. CloseOpenP, CloseListItem and CloseP all compare against GUMBO_TAG_* constants. The limiter also uses GumboTag, and gumbo_normalized_tagname to write the end tags of reopened formatting elements. I want the whole markup pass on one tag id type, TTagId, which probably lives in HtmlTags.h, with lexbor's LXB_TAG_* values. openCount is then sized by kTagCount, and names come from TagNameOf. Once that is done, gumbo.h can leave both headers.

The outline also lacks the tree builder's "generate implied end tags" step. I am adding CloseImpliedEnds(except). It pops from the top while the current element is an HTML element whose end tag the parser implies. Those are dd, dt, li, optgroup, option, p, rb, rp, rt and rtc. It stops at a foreign element, at the `except` tag, or at any other tag. Foreign elements are checked first because their tag value carries no HTML meaning. A switch over the tag keeps this cheap. I use PopCurrent rather than Pop. That probably matters because open counts and formatting links must be kept in step, and I still need to confirm what PopCurrent does.

The rest of the limiter has to follow. That covers the RouteStartTag cases, StartOption, SkipElementText, EndSpecial, the endTags vector, and the svg/math check. Each has to move to TTagId and the LXB_ names, and callers should use CloseImpliedEnds where the spec implies end tags. Tests should pin two things. First, every tag's Special, Formatting, ScopeEdge and TableEdge flags match lxb_html_tag_is_category in the HTML namespace, so the outline cannot silently drift. Second, TagNameOf and TagIdOf round-trip for every tag from LXB_TAG__BEGIN up to kTagCount, including upper-cased names.